The "Gesamt" page lets me choose church tax and the number of children, but there is no way to enter an income that falls under the progression clause (Progressionsvorbehalt). Without it, the total burden is wrong for anyone who had such income. I want to enter that amount to the cent in the entry currency and have the results and the curve follow it. Opening the total-burden view from a menu and copying the result would probably help too.

Today the main form's handlers for the "Gesamt" page are `KirchensteuerClick` and `KinderChange`, and each pushes its choice into the session and refreshes. I will add a progression handler beside them that takes the amount as a whole `std::int64_t` count of hundredths, not a floating value. That keeps cents exact, and the calculation side is moving to the extended `Erweitert` type anyway. A 64-bit count also leaves room for amounts far beyond what an `int` could hold. The header then needs `<cstdint>`. The handler sets the `progression` field of `selection::Eingaben` through `sitzung_.setze` and calls `aktualisiere`, the same pattern the other handlers use.

The curve model needs a matching setter. It should keep progression and children together in one household value instead of a bare child count, and the legend should name the progression income. I also declare two more slots: a menu click for the total burden and a context-menu entry that copies the result. Both still need wiring. Tests should check that a progression entry reaches the session and changes the whole-burden curve, that zero behaves like no entry, and that large values in hundredths stay exact.